When the output name is an existing folder written with a trailing "/", the merge job reports "No output file name given". The same folder without the slash is reported as a folder. Users should get the folder message either way, so they can see what is wrong.

Right now `runJob` rejects an empty `outFile` and one ending in '/' in the same early check, before `directoryExists(job.outFile)` runs. So "out/" never reaches the folder test, while "out" does. The result code is `merge_rc::WriterCreate` in both cases, so only the message is wrong. The fix is to leave the early check for the empty (trimmed) name only, then test for a trailing '/' after the folder test. That way an existing folder gets "The output file name names a folder", and a slash-ended name that is not a folder still gets "No output file name given". I am not dropping the slash check entirely, because a name like "missing/" is still no file name.

Moving the check means a slash-ended name now passes through whatever runs between the two checks. That probably fills in `job.outFile`, and I need to confirm it neither fails differently nor touches files for such a name. I also need to confirm that `directoryExists` accepts a path with a trailing slash. Tests should pin down four cases. "dir" and "dir/" on an existing folder both give the folder message. "nonexistent/" gives "No output file name given". An empty or blank name still fails first. All four should leave `job.result` as `WriterCreate`.